Starting a run partway through the show depends on GL state that earlier scenes leave behind, such as light, material and point smoothing. Catching up therefore has to draw the last frame of every scene visit, which makes it slower and fragile. Each scene should look the same no matter what was drawn before it.

At present, AdvanceShowTo advances the frames before target - WarmUpSeconds without drawing them, except where SwitchesAfter says the scene track switches between this frame and the next. That frame is drawn so its GL state (light position and colours, material) carries into later scenes that do not set their own, as in a whole run. That needs the SceneSwitchTimes table and the <vector> include. The root problem is that scenes inherit state. The fix should be that every scene sets the GL state it draws with. DrawPointBurst, for example, now begins with glLoadIdentity only. It should start from StartSceneState, and it should turn on GL_POINT_SMOOTH itself once ShowTime is past StarFieldStartTime, because in a whole run the star field leaves smoothing on by then. The other scenes probably need the same audit.

Once that holds, only render textures and the frame buffer carry from frame to frame. AdvanceShowTo can then skip drawing everything before the warm-up window, and the helpers and the header comment on WarmUpSeconds and AdvanceShowTo change to say this. A test should compare frames from a late start against a whole run at the same frame. It should especially cover a point burst just after the star field starts, and scenes that follow a lit scene.